A model server that is slow to load a model can keep a run waiting for its first reply byte, and users have no way to change how long that wait lasts. The wait should be set in the model server settings, with a sensible default, and should apply to both routes.

Today the Gateway struct carries the addresses, the model names, token caps, context sizes and the tool format, but nothing about how long a run may wait before the server's first byte. Whatever first-byte limit the run uses probably cannot be changed from the settings, so a server still loading a large model fails the same way every time. I want the value to live on Gateway next to the other per-server settings, with a default of 120 seconds kept in one named constant. That way the store loader and the bootstrap payload read the same number instead of repeating a literal. The field's comment should say it covers either route, the same way tool_format does.

Beyond the struct, saved_gateway needs to read "first_byte_seconds" through count_setting, falling back to the default. prepare_turn has to turn it into the run's first_byte_limit, bootstrap has to expose it, and the settings handler has to accept it as a new key. Saving should only allow whole numbers from 1 to 3600, so 0, 3601 and 1.5 are refused. Tests should check that the bootstrap default is 120, that saving 45 round-trips, and that the bad values are rejected. A silent server should report its limit in the "waiting" event. At 1 second it should end the turn with the error text, and Stop should still end the turn right away.